The fuzz target reports a false failure when a menu package is written a second time and one of its files has a line ending in a lone CR. Deleting the sections above that line makes it the first line, and every line written afterwards takes its ending. The lines themselves are unchanged. The round-trip check should accept this, as it already accepts the documented encoding changes, and its header comment should say so.

The check after the second write decodes each of the three files with platform::decodeProfileBytes. It then compares the decoded text with what the first write produced, exactly, character for character. The writer ends every line the way the file's first line ends. If an input removes the sections above a line that ends in a lone CR, that line becomes first, and the rewrite ends all lines with CR where they were CRLF or LF before. The text matches line for line, but the strict comparison fails and the fuzzer reports a crash that is not a bug.

I want the comparison to be about lines, not line terminators. I'll add a small lambda that decodes the bytes, turns every CRLF into LF, then turns each remaining CR into LF, and compare the two results. The order matters: if CRs were replaced first, a CRLF would become two newlines. Loosening only the endings keeps the check strict about content and encoding-independent text, which is still the property I care about. The header comment that lists allowed changes needs a sentence on line endings next to the one on encoding. The failure message can print the normalized text.